Repainting the slice viewer is too slow for interactive work. On a 512 × 512 volume with a few overlapping visible groups, a full repaint (slice, group panel, caption, blit to the window) should take no more than about 2 ms, so that scrolling, panning, zooming and brush strokes feel immediate. The picture must not change: the slice stays inside the square view, is stretched by the zoom, is shifted by the pan, and uses blocky nearest-neighbour pixels. Areas outside the image keep the window background. HiDPI scaling must still work, and the panel, caption and pointer overlays must draw on top as before.

Today `RenderCanvas` builds a new RGB32 `QImage` the size of the window on every paint and fills it with the palette colour. It then sets up a `QPainter` scaled by `vs.uiScale` and fills `sliceRgb_` through `RenderSliceImage`. It wraps that buffer as an RGB888 `QImage` and draws it with `drawImage` into a rect at `(-panX, -panY)`, sized `int(float(width) * zoom)` by `int(float(height) * zoom)` and clipped to the `ViewSize` square. The canvas is returned by value, and `paintEvent` copies it out before releasing the volume lock and blitting it.

Most of the cost is probably in that `drawImage` call. Qt has to convert RGB888 to the canvas format and run a general scaled, transformed blit under a clip, and on top of that we allocate and fill a whole window-sized image on every frame. Slice rendering, the panel and the caption are cheap by comparison. So I plan to keep the `QPainter` for the overlays and stop using it for the slice.

I'll write the slice straight into the canvas scanlines at device resolution. For each device pixel in the view square, I take its centre, divide by `uiScale` and add the pan. That gives a position in zoomed image space, in canvas units. If that position lies in `[0, scaled)`, the source index is `u * size / scaled`, clamped to `size - 1`. Otherwise it is -1, meaning off the image. `scaled` keeps the same truncation as the old rect, so the stretched extent does not move. The column indices depend only on x, so I compute them once into a reused `columns_` buffer. Rows whose y falls off the image are skipped, and off-image columns get the background colour, which I read back from pixel (0,0) after the fill. The loop bound is the smaller of `ViewSize * uiScale` and the canvas width and height. That replaces the clip rect and also covers a window smaller than the view. The overlays are painted afterwards with the scaled `QPainter`, so they stay on top.

I don't want to just call `drawImage` with a different render hint or a pre-converted RGB32 image. That would save the format conversion but still pay for the general transform path on every frame. The mapping here is a fixed axis-aligned nearest-neighbour stretch, which a per-pixel index table handles directly.

The canvas becomes a member, `canvas_`, which is reallocated only when the widget size changes. `RenderCanvas` returns a reference to it, and `paintEvent` holds that as a const reference. That works because the image belongs to the window, not to the volume, so using it after `lock.unlock()` is still fine. The header needs `canvas_`, `columns_` and the `DrawSlice` declaration, and any other callers of `RenderCanvas` need a look now that it returns a reference. The sampling uses pixel centres, so a fractional `uiScale` or zoom can round slightly differently from Qt's own scaler at image edges. The clamp to `size - 1` keeps the last column or row in range, and the `u >= 0` check handles negative pans.

A benchmark repaints the viewer 300 times on a 512 × 512 × 64 volume with three overlapping groups and reports the median and p90 against the 2 ms goal. It also times brush-stroke events at radius 100. For correctness, a test should render at a known zoom and pan and compare the view pixels with nearest-neighbour expectations. It should check that off-image regions keep the window colour, try `uiScale` values of 1 and 2, and confirm that resizing the window reallocates the canvas and redraws it correctly.